Several lines in the colour quantizer source run past the project's line-length limit. These are the octree key computation in NodesAtLevel and the signatures of QuantizedPaletteFromReader and QuantizedPaletteFromBitmap. They should be rewrapped so the file matches the formatter's output and the code that changes with it. Behaviour must stay exactly the same, so style checks pass and later diffs show only real changes.

The quantizer file has three spots the formatter now wraps differently. In NodesAtLevel, the key that packs the dropped red, green and blue bytes into one index is split after the green term, so the line is too long. The two palette builders, QuantizedPaletteFromReader and QuantizedPaletteFromBitmap, each declare all four parameters on one overlong line. The header declarations of those builders need the same treatment so they still read alike. This is also true of other files that change alongside: short functions like Node, IsIndexed and RowBytes are expanded into braces, and the initialiser tables in the DIB tests are realigned. The cause is a narrower column limit in the format settings, so I'm applying what the formatter produces and not hand-tuning anything.

For the key, I'll break after the red term's shift, so the green and blue terms sit together on the continuation line aligned under the first. The expression and its precedence stay the same: shifts bind tighter than the ors, so the grouping is unchanged. For the signatures, I'll move WithSystemColors onto a continuation line aligned with the opening parenthesis, keeping the parameter types and names untouched. Because nothing semantic changes, the existing quantizer and DIB tests should pass unchanged. A formatter check over the file is the only new thing worth running.